The settings subcommands of tagmora-cli cannot give machine-readable output. `settings show` prints only `name=value` lines, even when the user asks for `--json` as other commands allow. Its errors are also worded by hand, with a different prefix in each place: `settings show`, `settings set`, and bare `settings` for the init path. When `--json` is given, `settings show` should print each stored setting as a JSON line, with numeric settings as numbers and the rest as text. The plain output should stay as it is. The settings errors should read the same as those of the other commands, so that scripts can parse both reliably.

Today `RunSettingsShow` checks each requested name against `StoredSettingValues`. It refuses unknown names with exit code 2 and a hand-written line on `session.Err`. It then builds `name=value` lines through `SettingValueText` and passes them to `FinishOutput(session.Out, out)`. `RunSettingsSet` and `RunSettingsInit` write their own error lines the same way. Each spells out its prefix and reason text inline ("not a stored setting", "expected NAME=VALUE", "cannot write …"). The init path even says "tagmora-cli settings:" where the set path says "tagmora-cli settings set:". Export and write-tags are moving to a session-level `Say` with shared reason constants from the messages header, so the settings commands are the odd ones out.

For `show` I keep the text branch exactly as it is. When `session.Json` is set, each setting becomes its own JSON line. A `RegType::Dword` value goes out through `JsonLine().Number`, cast to `std::int32_t`. Every other type goes out as `Text` of `SettingValueText`. The cast makes the stored 32-bit word read as a signed number. I still need to confirm this matches how the settings code itself interprets those DWORDs. I could instead emit one object holding every setting. I use one line per setting because the name filter then works unchanged, and it matches the line-per-record style that `write-tags` and `export` use with `--json`.

The error lines move to `session.Say`. This covers the unknown name in `show`, the `refuse` lambda in `set`, and all three "cannot write" failures. `refuse` keeps taking a `string_view` and a reason and still clears `valid`. The exit codes stay 2 for bad input and 1 for write failures. `FinishOutput` now takes the session rather than `session.Out`. Probably this lets it report a broken output stream in the same command-prefixed way. Its definition and every other caller need updating together. The messages header needs the reasons used here: not-a-stored-setting, expected-assignment and cannot-write-settings. The header has to be included here.

There are a few edge cases. A name given to `show` that is not stored must still fail before anything is printed, in JSON mode too. The hive path in the cannot-write message comes from `FileSettingsStore::DefaultUserHivePath()` in `set` and from `userHive` in `init`. Both now go through the path form of `Say`, which should escape the path the same way `EscapeField` used to. An assignment with no `=` or with an empty name passes the whole assignment text as the path part. That keeps the user's input visible in the error.

Tests should pin down several things. Plain `settings show` output must stay byte-identical. `--json` must give one object per stored setting, with a DWORD as a JSON number and other types as strings. Naming settings must filter the output in both modes. An unknown name must give exit code 2 with the shared message shape. A malformed `set` assignment must give exit code 2. The text of the failure to write the settings file must be the same for `set` and `init`.